Importing a `.reg` text that touches both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER is not all or nothing. If the second root's store cannot be read or written, the first root is already changed. A text containing `[-HKEY_LOCAL_MACHINE]` is not refused, although deleting a root key is refused elsewhere. Failures do not say which line or store file was at fault. There is also no way to import from a pipe, a FIFO or standard input as a stream. Imports should be atomic across both roots, report where they failed, and read any input without hanging or holding the whole file in memory.

Today `reg_import` parses the whole text into ops. It then loops over the two roots and calls `modify` once for each root that the ops touch. Each `modify` takes the store mutex and the `.lock` file lock, reads that root's file, loads it, applies the change, writes it back with `write_file_atomic`, and releases the lock. Between the two calls the first root is already committed and the lock is free. So a read failure, a `kErrorBadDb` on the second store, or a full disk on its write leaves half an import on disk. Another process can also observe the half-applied state in that gap. The only error the caller gets back is a code.

I want one locked operation over both roots, so I am generalising `modify` into `modify_roots`. It takes a touch mask and a change over both trees. It reads every touched store first and refuses on any read or load failure. It serialises each new tree into its own `AtomicFile` (open, then write), so every temporary file exists before anything is replaced. Only then does it commit them in order. If the second commit fails, the first root is put back from the bytes I read earlier, or deleted if it did not exist before. I considered keeping two `modify` calls and undoing the first afterwards, but that drops the lock between them and lets other writers interleave. Merging both roots into one file would change the store format. `modify` stays as a thin wrapper that touches one root. Both cache entries are invalidated, since either may have changed. An optional `failed_store` output records which file answered the failure.

`import_ops` refuses an op that deletes a key with an empty path, meaning a whole root, with 5. It does this before anything is applied, matching what `reg_delete_key` does, and it records the op's line. An import with no ops returns 0 without touching the lock at all.

For streaming, the parser moves to a line-at-a-time `TextReader`, and `stream_lines` feeds it in 64 KiB reads. `-` means fd 0, which I must not close. Any other path is opened with `O_NONBLOCK`, so opening a FIFO never waits for a writer. A folder answers 5. `EAGAIN` means a writer exists but has sent nothing yet, so I poll until it does. The tricky case is EOF on the very first read. For a named FIFO with no writer, I answer 233 at once. For an anonymous pipe reached through `/dev/stdin`, which is also `S_ISFIFO`, EOF just means empty input. I tell the two apart with `fstatfs`: anything whose `f_type` is not the pipe filesystem magic is treated as a named FIFO. The accumulated partial line is capped at `kMaxLine`, and going over reports through `reader.overlong()`. This keeps memory tied to the size of the changes, not the input. `bad_alloc` becomes 14, and a text failure reports `reader.error_line()`.

The header needs `RegImportReport`, the new optional report argument on `reg_import`, the new `reg_import_file`, and doc text describing the 1009, 5, 233 and store-error answers. The tools that import probably need to switch to the file entry point and print the line or store file.

Tests should pin these behaviours down:
- A two-root import where one store is unreadable or cannot be written must leave both files byte-identical.
- `[-HKEY_LOCAL_MACHINE]` must answer 5 with its line number.
- A parse error must report the right logical line, including inside a continued hex value.
- A whole matrix of inputs must finish under a time limit with nothing but the named file changed: a regular file, a read-only file, a symlink, a FIFO with and without a writer, a character device, a folder, and a pipe passed as `/dev/stdin` or `-`.